Importing a rule package only checks whether the package's rule name appears verbatim in the registration list. A package named "chrome" is accepted even though "Chrome" is registered, and so is a Cyrillic name that differs only in case. A package is also accepted when its rule folder already exists on disk without a registration. Windows treats these names as the same, so the import collides with existing rules. Such packages should be refused as duplicates and leave the folder untouched.

Right now ImportPackage refuses a package with kDuplicate only when FindText finds the name inside the registration text. That search probably compares bytes exactly. Windows folders and INI section names ignore letter case, and for non-ASCII scripts a byte comparison cannot approximate that. A folder left under Rules\<type>\ from an earlier, half-removed rule is not checked at all. I'll keep the substring search, since it already refuses names that occur inside longer names. I'll add a check for the rule folder's existence, then compare each name from ListedRuleNames with a new IsSameFileName. That helper uses CompareStringOrdinal with case-insensitive ordinal matching, which handles Cyrillic the way the file system does. Lowercasing with a locale would be wrong here. The folder check uses the package's own type, so a leftover folder only blocks packages of the same type.

The test registers "Chrome" and "Дом" and creates an unregistered Rules\System\Leftover folder. It then imports "chrome", "CHROME", "дОМ" and "leftover" with Program or System types. Each must give exactly kDuplicate and leave the tree unchanged apart from the placed package file.